The save and open file dialogs in the Win32 host each carry their own copy of two pieces of shell plumbing: pointing the dialog at a starting folder, and reading the chosen item back as a file-system path while freeing the shell-allocated string. The copies are identical. Any fix to one, such as how a non-file-system choice or a failed result is handled, has to be remembered in the other. I want that logic to live in one place, and both dialogs must behave exactly as they do today.

Today `Win32Host::choose_save_file` and `Win32Host::choose_open_file` both build an `IShellItem` from `setup.folder` through `SHCreateItemFromParsingName` and call `SetFolder` if that succeeds. Both then call `Show(window_)`, treat failure as a cancel, call `GetResult`, ask for `SIGDN_FILESYSPATH`, bail out when that fails or returns null, and finally wrap the string in a `std::filesystem::path` before `CoTaskMemFree`. The two blocks match line for line. The only differences are around them. The save path creates the folder with `create_directories` before seeding it. The open path seeds only when `is_directory` holds. After picking, the save path also reads `GetFileTypeIndex`.

The problem is only duplication. Nothing is broken, but the ownership of the `PWSTR` (which must be released with `CoTaskMemFree`) and the rule that a non-file-system result counts as no choice each exist twice. That makes it easy for the two to drift apart.

I'll move both pieces into the anonymous namespace next to `set_file_types`, which already takes an `IFileDialog&`. One function seeds the starting folder from a path. The other shows the dialog against an owner `HWND` and returns `std::optional<std::filesystem::path>`. I'm keeping the folder preconditions out of the shared function. Creating the directory versus checking that it exists is a real policy difference between saving and opening, so each caller keeps its own guard and only the shell call is shared. I also considered a single helper that did seeding and showing together. I rejected it because the save dialog still needs the dialog object after `Show` returns to read the type index. Keeping show-and-read separate leaves the caller holding its `ComPtr` so that query still works.

The helpers take `IFileDialog&`. `IFileSaveDialog` and `IFileOpenDialog` both derive from it, so `*dialog.Get()` passes either one without a `QueryInterface`. In the save path I move the optional's value into `choice.path` and then read the type index exactly as before. The open path just returns the helper's result.

Edge cases stay as they are. A cancel still shows up as a failed `Show` and becomes `nullopt`. A failed `GetResult` or a null or failing display name is still `nullopt`. The string is still freed only after it has been copied into the path. One thing I need to confirm is that the failure branches free nothing, which matches the current code, since `path` is only freed after a successful call. The `std::error_code ec` in the open function stays in use for `is_directory`. Any other callers that copied this pattern probably deserve a look too, but I'm only touching these two here.

Tests of native dialogs are awkward, so a manual check will have to do. Each dialog should still open in the given folder, and the save dialog should still create that folder first. Cancelling either dialog should return no result. The save dialog should still report the zero-based type index, which is the 1-based index from `GetFileTypeIndex` minus one. Picking a location outside the file system should yield no path and should not crash.